The parser for level-overlay function symbols (a "FUN_L<label>_<hex>" name) reads the label wrongly. It lets the label contain underscores, and it rejects an empty label such as "FUN_L_1f00". The label should stop at the first "_" after the "L", and it may be empty, so that names split in one clear way.

Today, going by the expected results in the AddressOrNothing test, "func_Lboss_room_00400000" parses to 0x00400000. That means the label can swallow underscores, and the address is found after a later separator. Meanwhile "FUN_L_1f00" is rejected because the label is empty. I want one simple rule: after the "L", the label runs up to the first underscore, and whatever follows must be the address. An empty label is allowed. Splitting at the last underscore would also be a possible rule, but the first-underscore rule is easier to reason about and never lets part of a label slip into the address. The parsing code itself needs this change, and I still need to check it for any helper that scans for the separator.

In the test I move "FUN_L_1f00" into the accepted cases and add "FUN_Lmain_401000" as an ordinary multi-letter label. "func_Lboss_room_00400000" moves to the rejected cases, since "room_00400000" is not valid hex. The other checks must still pass. "FUN_L3" without its underscore, "FUN_L3_" without digits, and "FUN_L3_123456789" are rejected. "FUN_L1_+ff" with a sign is accepted, and an embedded NUL still fails.